The session test file for editor brushes also holds a help-text check, comparing Plus and classic screen help for the main and game menus. That check does not belong with the session and editor tests. Move it out so this file covers only sessions, without losing the help-text coverage.

This file holds session tests built on session_fixture.h, including the parameterised EditorBrushes suite. It also holds PlusHelpText.UpAndDownNamePlusRows, which uses no fixture. For GameMode::MainMenu it checks that the first screen row of PlusScreenHelp(mode) mentions "Options", and for GameMode::GameMenu that it mentions "Next level". It also checks that the first row of the classic ScreenHelp(mode) does not mention that mode's row. Only this test needs session/help_text.h and <utility> (for std::pair), so both includes go away with it.

I want to delete the test here instead of reworking it in place, because it tests help tables, not sessions. I still need to check where the help-text tests live, probably next to whatever exercises help_text.h. That home should keep the same two assertions for both modes: Plus names its own row, and classic does not. If the check is dropped outright, nothing guards that behaviour. After the move I should confirm this file still builds without the two includes.